The test support can only unpack our own fixture images, which are named "<name>.img.gz" and live in the images folder. Tests also need third-party gzip sample disks from elsewhere, unpacked into the build folder next to the fixtures. They should get the same freshness check and the same safe handling when several processes unpack at once.

Today FixtureImage does all the work. It builds the source path from ImagesDir() and name plus ".img.gz". It returns nothing if the source's last write time cannot be read. It creates the "fixture-images" scratch directory under BuildScratchDir() and reuses the target if its write time is not older than the source's. Otherwise each process unpacks into a temp file named from the name, the pid and the thread id, then renames it into place, so a reader never sees a half-written image. That name-to-path coupling is the only reason other gzip files cannot use this logic.

Rather than copy the routine for external samples, I will move the body into a general function that takes a source path and a target file name. FixtureImage then just passes ImagesDir() / (name + ".img.gz") and name + ".img", so its behaviour stays the same. The temp name becomes fileName + ".tmp." + pid + thread id, which gives the same string for fixtures. The header needs a declaration of the new function. Callers must pick file names that do not clash with fixture images in the shared directory. A test should check that a missing source yields an empty path and that an up-to-date target is reused.